The declaration of PixelToPlane runs past the line length the project's formatting uses, so the header does not match the formatter's output and the line is hard to read. It should be wrapped to fit, with its behaviour left exactly as it is.

PixelToPlane maps column px, row py of a width by height picture onto the plane centred on (centreX, centreY). It divides by the size, subtracts 0.5, multiplies by the span and adds the centre. Its parameter list is long enough that the signature sits on one overlong line. Nothing about the arithmetic is wrong. Only the layout differs from what the formatter would produce. So I am only breaking the parameter list after centreX and putting centreY on a continuation line aligned under the opening parenthesis, which is the formatter's usual style. I am not reordering the parameters, grouping the centre into a Point, or touching the Extended casts. Either of the first two would change the interface for every caller, and touching the casts would change the arithmetic, and that is not the goal here.

The name, parameter types, order and inline linkage all stay the same, so no caller needs to change. No new test is needed. The existing tests that cover PixelToPlane should still pass, and the build should compile the header cleanly. Running the formatter over the file afterwards should leave it unchanged.